The main window builds all three calculators (Radixor, subnet and latency) when it starts, although only one is ever shown. Start-up pays for two calculators nobody may open. The latency calculator is also built just so its stored layout can be read into it and written back out. I want start-up to build only the calculator it shows, and each other one only when it is first chosen or asked for. The remembered latency layout, the first-run defaults and the saved choice of calculator must behave exactly as before, even when the latency calculator is never opened in a session.

Today the three calculator views come from the designer form: `ui->RadixorCalcPanel`, `ui->VantrelCalcPanel` and `ui->LatencyCalcPanel` all exist once `setupUi` returns. The constructor loops over `views()` to connect each view's `copyAvailable` and `copyUnavailable` signals. `FormCreate` moves each view to left 8 and calls `followPageControl` on it. It also sizes the client area from the Radixor panel's geometry. Settings code reaches the latency calculator directly. `LoadSettings` calls `restoreLayout`, `SaveSettings` reads `layout()` and checks `isHidden()` on the Radixor and subnet containers, and a first run calls `applyFirstRunDefaults()`. Every path assumes all three views exist, so nothing can be deferred until those assumptions go.

My plan is to drop the three panels from the form and leave a single placeholder, `CalculatorArea`, which probably needs adding to the .ui file. A calculator is made inside that area the first time someone asks for it. One member template, `calculator`, does the work for all three types. It creates the view with the area as parent, sets its object name, fills the area's rect and hides it until it is chosen. It then hands the view to `adopt`. `adopt` takes over the signal wiring from the constructor and the tab-control work from `followPageControl`, and it records the view in `FViews`. `views()` cannot survive as a fixed array. `selectCalculator` now walks `FViews`, and it records `FShownView` so that saving no longer has to ask each container whether it is hidden. The accessors lose `const` because asking for a calculator can now build one. The client-area size comes from `CalculatorArea`'s geometry instead of a panel's.

The latency chain is the awkward part. Loading settings must not build the latency calculator, yet its layout has to be read and later saved. So the main form keeps a `TChainValue` and a `TTopologyList` of its own. `LoadSettings` turns the stored layout into that chain through `setLatencyChain`, and it still does so on the error path before rethrowing. The first run sets `firstRunChain()`. `setLatencyChain` also restores into the calculator if it is already built. `latencyCalc()` restores the kept chain the first time it builds the view. `latencyChain()` returns the live calculator's chain when one exists and otherwise the kept one, and saving writes that. I could have built the latency calculator hidden at start-up whenever a layout was stored. That would keep most of the start-up cost, so I rejected it.

The saved calculator needs care. The old code defaulted to `scLatency` and overrode it from the hidden flags. With `FShownView` I default to `scSubnet`, which is also what a fresh start selects, and I override only when the shown view is the Radixor or latency one. One detail changes: the old left-8 move goes away, so the placement depends on where `CalculatorArea` sits in the form. I need to check that it gives the same position.

Other code that looks views up by name or calls the accessors has to cope with views that do not exist yet. The test helpers change for this. They take a non-const form, and a `shows` helper treats a missing view as not shown. `savedLayout` skips null views, and `checkSpinEdit` finds the bits spin edit inside the subnet calculator rather than on the form. The remaining callers of the accessors and of `findChild` for the panel names still need a look.

Tests should pin down four things. Exactly one calculator is shown and its menu item is the one checked. A stored latency layout survives a load and save cycle when the latency calculator is never opened, and it appears once the calculator is opened. A first run gives the default chain. The saved calculator matches the one shown. It is also worth checking that after start-up only the shown calculator exists as a child of the form.